The fake web engine used by the tests carries a lot of repeated boilerplate. Every navigation override writes out the same two steps: log the call name into `calls`, then return a result. The constructor also sits down among the helper methods, away from the other public members. Adding a new override, or reading what each one returns, is harder than it should be. I want the fake rewritten so each override is a single line. Its logged call strings and return values must stay exactly the same.

Today every override in FakeEngine pushes a fixed string into `calls` and returns a value. Several always return true. `go_back` and `go_forward` return `history_back` and `history_forward`. `navigate` returns false when `fail_navigate` is set, or when `fail_empty` is set and the address is empty. `set_offline` logs "offline:true" or "offline:false", stores the value and returns true. `prepare` returns nothing. The pattern is identical each time, so I'll fold it into one private helper. It takes the call string and an optional result that defaults to true, appends the string, and returns the result.

The only places that need care are where the result isn't a plain true. For `navigate` I express success as the negation of the failure condition. That means `!fail_navigate && !(fail_empty && address.empty())`, which by De Morgan is equivalent to the old early-return check. In `set_offline` I now assign `offline` before logging. Order doesn't matter to callers, since nothing observes the state in between. `prepare` ignores the helper's return value. The helper takes the string by value and moves it into `calls`, so temporaries built by concatenation aren't copied twice. I'm also moving the constructor that marks `box_` focusable up beside the public data members, where a reader expects it.

This is a pure refactor of a test double, so no new test is needed. The existing tests that assert on `calls` and on the return values are what pin it down. They should pass unchanged, and any difference in the strings or results would be a mistake on my part.